The agreement screen is a helper object that builds its widgets into a window handed to it, and it exposes those widgets as public pointers that the application and tests reach into. I want it to be an ordinary widget that owns its own contents and can be parented like any other. Tests should find its parts by name and read the agreement state as a property, so the screen can change inside without breaking callers.

Today EulaScreen is a QObject. Its constructor takes a QWidget `screen` to build into, keeps it in `screen_`, and lives only as long as that widget. The heading, text area, agree box and accept button sit in public members, so the application and tests reach into them directly. The timer tab is getting the same treatment, and the application header is dropping its widget accessors and its include of this header. That makes this the moment to move the screen to the usual Qt shape.

I make EulaScreen derive from QWidget. The constructor becomes (store, accepted, parent = nullptr), and the `screen_` pointer goes. The four widgets become private members. Each gets an object name ("heading", "text_area", "agree_box", "accept_button") so tests can reach it through findChild. agree_var becomes a read-only Q_PROPERTY, so the state can be read through the meta-object as well as by the public call. I keep accept_eula and agree_var public. The same-named members must stay unique, or findChild could pick the wrong one. The class keeps Q_OBJECT, which it needs for the property and for qobject_cast. The source file has to build its layout on `this`, and the application has to create the screen as a child of its root window. Every test that used the public pointers has to be rewritten to look the widgets up by name. A test should pin down that each named widget is found, that the property follows the agree box, and that the accept button still calls `accepted` once the acceptance is recorded.